The backup and data-version tests pin more than they need to and repeat cases. Two of them compare the exact Japanese wording of dialog text, so rewording a message breaks a test even when behaviour is unchanged. The restore table also has entries that add little beside the others. I want the suite trimmed so that each test checks results, message styles, progress and which files are touched. Exact wording and near-duplicate rows should go, leaving a smaller suite that is easier to keep current.

The table-driven test in `CheckAndRestoreGiveTheirResultAndTouchOnlyWhatTheySay` runs Check and Restore over combinations of data and backup states. It then compares four things: the return value, the sequence of message styles, and the bytes left in the data and backup files. On top of that, whenever the first style is `kPrompt`, it requires `h.texts[0]` to equal the recovery prompt word for word. `ConvertsAnOlderWorkbookAsTheTableSays` likewise requires the second message to read exactly "終了しました". Those two assertions tie the tests to wording rather than to what the code does. The style vectors still show that a prompt or an Ok message is raised, so I drop the text comparisons and keep the style and progress checks.

I also drop two restore rows: "restore: no backup" and "restore: data converted". Both return 1 and leave the data file as it was. That is the same kind of outcome the "not confirmed" row already covers. What they distinguish is a missing backup and a data file already in the new format. Before deleting them I still need to check that nothing else in the project relies on these paths being exercised, or that they are covered elsewhere. If they are not covered, I keep them. The remaining rows still cover the paths where restore copies the backup over the data file, and the case where the copy fails.

The same pruning runs through the companion test files. Redundant Workbook, Cell, statement-text and cell-value tests go, and the "no sheet left" refusal moves into the existing rules table. Nothing in production code should change. A build and a full test run should come out green with the smaller set.